An output's speaker position currently lives in two places: the output object keeps its own copy, and the speaker map page keeps another. They drift apart. A device read or a preset file without map data brings along the record's position byte, which a pick on the map never sent. The output then reports that stale position, judges the tweeter crossover rule by it, and writes it back into every record, saved file and archive. The map should be the single source of an output's position. What is loaded should never move an output on the map, and what is saved should always carry the map's code.

Right now CKTV_OutData holds a BYTE m_nPosition. SetPosition, SetPositionXover and SetPositionCode write to it. GetPositionCode returns it, and ApplyTweeterRule passes it to CTweeterRule::Apply. PackLevelBlock copies it into rec.position. LoadLevelBlock overwrites it from rec->position, and Serialize streams it in both directions. The map page keeps the same information in g_posState at POS_STATE_OUTPUTS plus the output index. Nothing keeps the two in step. Reading a record from the device, or loading a file that has no map data, replaces the output's copy with whatever byte the record held. From then on the tweeter rule and every packed record follow that byte, not the user's pick.

The root cause is the duplicate storage. I could resync m_nPosition from the map after each load, but that means every load path has to remember to do it, and any new one would bring the bug back. I'd rather remove the member altogether and have the output ask the map. I'll add an inline OutputMapCode(output) next to the g_posState declaration. It returns 0 for an index outside 0..NUM_OUTPUTS-1, so an object whose index isn't set up reads as "no position" and never indexes past the array. On the write side, a private WriteMapCode stores the code into g_posState, but only when m_nIndex < NUM_OUTPUTS. The three setters go through it and keep the same lock and filter handling they have today. SetPosition keeps its range check against SPEAKER_CODE_NONE..SPEAKER_CODE_MAX.

On the read side, GetPositionCode, the tweeter rule and PackLevelBlock all switch to the map. LoadLevelBlock simply stops reading rec->position, and a short comment there says why, so nobody adds it back. Serialize has to keep the archive layout, because the byte sits in the middle of the stream. I'll use a local BYTE that starts with the map's code. Storing writes that local, and loading reads into it and throws it away. The field widths and order stay the same, so old archives still load.

One consequence is that records now always carry the map's code. Code that builds save files from g_curImage or the stored slots probably needs to stamp the map's code into each output record as well, including the scrambled form in a slot a locked device keeps. That change belongs to the preset saving side, and I need to check that PresetRecords::TakeForSave does it. Existing tests that expected a record or archive to set the position will break. Round-trip tests need the map seeded with the expected value first: DefaultRecordsRoundTripByteForByte, ArchiveRoundTrip, and the archive layout tests that compare the position field.

The new test should load a record whose position byte (FR-Full) disagrees with the map (FR-Tweeter). It should then check three things. GetPositionCode returns the map's code. ApplyTweeterRule(FALSE) reports a change and raises the high-pass to 1000 Hz. StoreToImage packs the map's code, overwriting the record's byte. It should also store an archive, change the map, load the archive, and confirm the map's new value survives. That pins down that neither a record nor an archive moves an output on the map.

One last check: SetPositionXover has no range check on code, and it didn't have one before either. The map write is still bounded by the index, so the array can't be overrun. The stored code is cast to BYTE just as it was before.